Writing a file atomically (temp file written, synced, renamed over the target, temp removed on failure) exists only as a private helper of the storage engine. New repair and verify code outside the engine also has to rewrite files this way. It should be shared, not copied.

Today StorageEngine::replace_file takes a file name and a temp name, joins both onto dir_, and writes, syncs and renames through fs_. Its callers are write_sums and write_meta. Nothing outside the engine can call it, and the repair path that is coming (markers written back, meta.json fixed under the directory lock) needs the same old-or-new guarantee. So I'm moving it into the fs helpers next to read_exact as a free function. It takes the FileSystem, full paths for the target and the temp file, and a string_view of the text. It stays a plain function rather than a FileSystem method, so no implementation has to change. As before, it does not sync the directory: write_sums and write_meta each still call sync_dir afterwards. I'll note that in the header.

Edge cases: on any open, write, sync or rename failure, the temp file is removed only if it exists, and the original error is returned. The file handle closes at the end of its scope, before the rename. The engine keeps wrapping errors as before. Tests should check that a failed rename leaves the old text and no temp file, and that success leaves exactly the new bytes.